Loading an FPGA option definitions file whose elements are nested very deeply, such as 200,000 levels inside a flag, can crash the reader by exhausting the stack. Such a file should load normally, and the text nested inside it should be read correctly.

CollectText gathers all pcdata and cdata under a node by calling itself for every element child. With enough levels of nesting, that recursion uses up the stack. This can happen whenever a definitions file is loaded, so a hostile or broken file can take the process down.

I'll change it to a pre-order walk that uses pugi's own parent, sibling and child links. This needs no explicit stack, so no extra memory grows with depth. I append the text nodes in the order visited, which keeps the concatenation the same as before. I only descend into elements that have children. To climb back up, I move to parents until I reach a node with a next sibling or return to the starting node. The walk must never go past the starting node to its own siblings. If the starting node has no children, the loop ends at once.

A test should load a flag wrapped in about 200,000 nested elements and check that its text comes out as "d". Another case is mixed inline markup in a tooltip, such as an em element, where the text must still come out in document order.